A coloured table, where every cell sits on its own shaded panel, is not recognised as a single table when it has a heading spanning two columns and a cell whose text wraps onto a second line. It should come out as one three-column table holding the heading, every row and the wrapped line. The unshaded sentence above it should stay ordinary body text. Shaded tables like this are common, and splitting them or dropping lines garbles the output.

Today `table_evidence` returns early, accepting the run as soon as `ruled_columns` or `on_panels` holds, unless a column looks like line numbers. Shading then stands in for every later check. A heading row whose piece lies over two pieces of another row, and a lone wrapped line inside a taller cell, probably make the rows before and after them look like separate runs. Each run passes on its shading alone, so the table probably falls apart instead of being grouped as one.

I want shading and rules to stop being an early accept. Instead they should only save a short two-column run from the `cols[0].size() < 3` rejection, next to `bold_heading_pair`, so I'll combine both checks in one `drawn_cells` helper. Recognising multi-column headings, rows that are entirely shaded, and rows that stay within the table's left and right edges (give or take an em) needs helpers for the grouping step. Where exactly they plug in still needs a look. Edge cases are the wrapped "text" line, which is a row with one piece inside a 24-point cell, and the intro sentence, which lies on no panel and must stay out. The test should pin exactly one table with three columns, and exactly one leftover block whose text is that sentence.